The list of applications whose stored records run or are sent as a user is kept apart from the control table, as a fixed array of seven names in the save's pack-approval code. The control table already describes each of those applications: its stage, fields and pack rule. So a new application that runs as a user can be added to the table and left out of the array, or the other way round, and the two drift silently. Make the control table the single place that says which applications' records run as a user, and have the save's approval read it there.

Today the save's pack-approval code decides `runsAsAUser(file)` with `std::find` over a `constexpr std::array` of seven names: EB.OFS.AUTO.FUNCTION, BATCH, MAINLINE.CONTROL, EB.PHANTOM, NUV.CONDUIT.LINEAR, NUV.CONVERSION.LIBRARY and BUILD.CONTROL. `runRefusal` returns "" straight away for anything that answer rejects. Meanwhile the host's control table already has a `ControlApplication` row for every one of those seven. Nothing ties the two together, and the header comment in the save code spells out the same seven names a third time.

I want the fact to sit on the row. The header already defines `ControlApplication` with defaulted trailing members, `pack = PackRule::AsInput` and `packRefusal`. I'll add one more defaulted member after them, of type `enum class StoredRecords { Kept, RunAsAUser }`, defaulting to `Kept`. Existing rows then keep compiling unchanged, and only the seven rows need touching. I prefer an enum to a bool because it reads at the row and leaves room if another kind of record ever turns up.

Putting the member last costs something. Aggregate initialisation in this table is positional, so each of the seven rows has to spell out `P::AsInput, {}` before the new value. A file-local `constexpr StoredRecords kRuns = StoredRecords::RunAsAUser` keeps that short, with a comment saying it is the table's last column. All seven rows already use the default pack rule and no refusal text, so writing those defaults out changes nothing for them. I'll check each one while editing. BUILD.CONTROL is `S::Unauthorised`, EB.PHANTOM and MAINLINE.CONTROL are `S::AtOnce`, and none of the seven is ShellOnly. Long rows such as NUV.CONDUIT.LINEAR and MAINLINE.CONTROL break over several lines to stay readable.

Next to `controlApplication`, I'll add `recordsRunAsAUser(std::string_view)`. It looks up the row and answers true only when the row exists and its `records` is `RunAsAUser`. An application outside the table answers false, just as a name missing from the array does today. The lookup is a linear scan of the table rather than of seven names. That is probably fine for a save-time check, but it's worth keeping in mind. Then `save::runsAsAUser` becomes a one-line call to `host::recordsRunAsAUser`, and the `<algorithm>` and `<array>` includes can go from that file. The save header's description of the run rule should name the table's `StoredRecords::RunAsAUser` rows as its source. It can keep listing the seven names as a reminder, as long as it points to the table as the authority.

Other runners that judge a record by `approvedToRunAs` probably have their own notion of which applications they handle. I should look at whether any of them keeps a separate list that ought to use the new query too, but I won't change them blindly.

For tests, the key point is that the set does not change. `recordsRunAsAUser` should answer true for each of the seven names and false for a table row left at the default, such as PGM.FILE or COMPANY. It should also answer false for a name outside the table. On the save side, an existing test that refuses an unapproved BATCH or BUILD.CONTROL record should still refuse it. A record of an application marked `Kept` should still pass `runRefusal` with "". A test that counts the table's `RunAsAUser` rows and expects exactly those seven would catch a later row being marked, or unmarked, by accident.